The player gives no word when its queued playback moves on to another file, or when a queued file ends without being played. Hosts want an event when each file starts and when a queued file fails, so that they can follow a playlist and report what went wrong.

The engine wrapper today has EngineCallBuffers and EngineCallForText, which take a number and get a text back. The "queuenow" query does not fit either of them. It wants the text buffer itself as its first two arguments, and nothing else. There is also no plain way to pass three arguments as they are, for commands that mix a text with a number or take a number wider than 32 bits. I am declaring EngineCallIntoText for the first case and a general EngineCall for the second. I am not bending EngineCallForText, because its argument layout is different.

EngineCallIntoText clears the text first. It returns 0 when the entry point is missing or capacity is 0, and it terminates the last byte of the buffer before copying. The new DeliverQueueEvents in the player depends on both functions. EventScope::keep also has to keep the new FileStarted and FileFailed handlers alive during destruction. A test should check that an empty text and 0 come back when there is no engine or the capacity is zero, and that a name which fills the whole buffer is cut off at capacity minus one.